When a task cannot be loaded, the failure reaches its handlers as a bare message string. The English explanation of where it comes from sits separately in a buffer on the Machine. Batch mode catches only that bare message, so its load-failure report depends on reading side state the Machine happens to hold. A failure should carry its message and explanation together, so batch mode and whole runs report both without reaching into the Machine.

Today loadMachine in the batch runner wraps loadTask and loadRules in a try block, catches const char*, and returns the message or null. runBatch then builds a BatchReport and passes the bare string to loadFailure. The explanation comes from explain functions that write into machine.explanation before failure::raise throws. It is coupled to the message only by order, and a handler that looks only at the message string can lose it. I am changing this project-wide. Each explain function returns its Printout, and the thrower builds a Failure from the message and that Printout. loadRules will do this too, and so will throwIfFailed for step results. RunReport now holds an optional Failure instead of a pointer plus a separate explanation.

In this file, loadMachine stops translating exceptions and simply lets the Failure propagate. runBatch catches const Failure& and hands the whole object to BatchReport::loadFailure, which must take a Failure. On that path it uses a temporary report and returns 1. The normal report is built only after loading succeeds. Everything loadTask can reach also has to throw Failure now, for example tape-count and task-file errors. Otherwise a stray const char* escapes the batch runner uncaught, and I still need to check those paths. A test should load a batch with a missing or malformed rules file, in both JSON and plain modes. It should check for exit code 1 and that the report carries both the message and its explanation.